The custom grid can already work out a per-cell hint for a point, but users never see it. Hovering a cell with hints enabled shows no tooltip. When the application sets a hint directly during a mouse move, for example a multi-line "Room 4\rProjector", nothing appears until some later tooltip request, and clearing the hint does not dismiss a tip that is already showing. Separately, subclasses are not told when the widget is resized, so layout code that depends on the client width goes stale. Hints should show and clear promptly, and resizing should notify subclasses with an up-to-date client width.

Today HintAt maps a viewport point to a cell and returns CellHint for it, and it returns an empty string outside the client area. Nothing connects that result to Qt's tooltip machinery. The viewport gets QEvent::ToolTip help events, and those probably fall through to the default handling, which has no idea about cell hints. I want the viewport's event handling to intercept ToolTip when ShowHint is on, ask HintAt for the event position, and show the result with QToolTip at the event's global position.

Mouse-move-driven hints are a second path. An application may call SetHint with an explicit string while it handles a move. Waiting for Qt's hover delay feels sluggish there, so ActivateHintAt(x, y) should show the current hint right away at the mapped global point. If the hint is empty it should hide the tip rather than show an empty one. The "\r" line break in the test string has to survive unchanged. I'll pass the text through as it is and not rewrite separators. The test compares against the exact string, so any conversion would break it. After the clear, the tip only has to fade out. Qt hides tooltips with an animation, so the test polls isVisible with short waits and does not expect it to vanish instantly.

For resizing, the grid needs a virtual Resize hook that runs from resizeEvent. It must fire only after the client extents are recomputed, because a subclass reading ClientWidth inside Resize should get the new value and not the old one. So the order is: update the horizontal and vertical axis ClientExtent from the viewport size, then call Resize.

The tests should cover these cases. A help event yields the cell hint text. ActivateHintAt shows a SetHint string verbatim. Clearing the hint makes the tip disappear within the polling window. After a resize to 420 wide, the last width recorded by Resize equals ClientWidth, that width is over 400, and Horz().ClientExtent() agrees with it.